The "export midi" button, which writes the score into the result folder under the same naming as the WAV files, is handled by the main view. The File menu's Export MIDI command has its own copy of the MIDI writing, error reporting and status-line update. Both exports should share one path so they report failures and show the written file the same way. A failed write should not leave an empty result file behind, and a successful write should be logged. Existing behaviour and the tests should keep working.

Today SongCommands::exportMidi opens a chooser, forces a .mid extension and calls MidiExporter::write with view.buildRequest(true). On failure it logs "[export midi]" through Diagnostics and shows a warning titled "Cannot export <name>". On success it sets view.exportedFile and repaints. The button goes through MainView::exportMidi instead. That one checks for the loaded state, claims a name with ResultFile::claim and then does its own write and report. So the MIDI export logic lives in two classes, and MainView still pulls in MidiExporter and ResultFile only for this.

I am moving the button's export into SongCommands as exportMidiToResultFolder, next to the dialog export, and factoring the shared part into a private writeMidi(target, errorTitle) that returns whether it succeeded. The title is a parameter because the dialog keeps "Cannot export <name>" while the result-folder path uses "Error". writeMidi also logs the full path on success, so both exports now record what they wrote. The new command does nothing unless the state is loaded. If the claimed target doesn't exist as a file, it reports that it cannot create a result file in the resolved result folder. The claimed name belongs to this export alone, so deleting it after a failed write cleans up without risk to other files.

The button's onClick and the header declaration change with it, and MainView drops its exportMidi and both includes. The two tests that called view->exportMidi now call view->songCommands->exportMidiToResultFolder. They should still show that an empty state writes nothing (no melody_2.mid appears), and that "_0.mid" appears in the result folder and round-trips to the same score.